When saving a frame as BMP fails, the caller should be able to find the real cause in errno and report it. Today the cleanup of the half-written file can overwrite errno, so the reported reason may describe that cleanup step instead of the write error. The fix should keep the failing write's errno and still delete the partial file. The BMP prefetch helper is probably no longer needed and can be dropped.

writeFrameBmp first tries the direct path, writing a header block of kDirectPixelOffset bytes with the flag set to true. If that write fails with EINVAL it falls back to the plain header of kBmpHeaderBytes. On any other failure, and on a failed fallback, it calls removePartialFile(name) and returns false. That cleanup probably does an unlink or similar, which sets errno when it fails, for example when the file was never created or cannot be removed. So the caller sees the cleanup's errno, not the write's. I plan to save errno, run the cleanup, restore errno and return false. Both failure sites use this pattern, so one small helper in the anonymous namespace keeps them identical and lets the fallback become a single `||` expression. I considered making removePartialFile keep errno itself, but its other uses still need checking, and the wrapper keeps this behaviour local. The EINVAL check must still read errno before any cleanup, and it does.

I also plan to remove prefetchFrameBmp. Its declaration and any remaining callers still need a look so the build stays clean. A test should make the write fail where cleanup would fail differently. Writing to /dev/full as an unprivileged user probably gives ENOSPC, while removing it fails with another error. errno after the call should be ENOSPC.